The test harness that starts the control-plane server can only run it as the normal plane: with a fixture file, a control channel and a log. Tests now need a hostile server that answers every request with an HTTP header that never ends, either pouring lines or dripping them. The harness should start that server when a test asks for it, so the update and plane HTTPS clients can be checked against it.

Right now the PlaneProcess constructor always builds one fixed argument list. It writes the fixture text to a fixture.json file in the run directory when no fixture file is given. It passes --tls, --fixture, --control and --log to startUntilFirstLine, and then always makes a ControlClient on the control path. The hostile-head mode of the server takes no fixture and opens no control channel, so asking for it cannot fit into that fixed list. Connecting a ControlClient to a socket nobody listens on would probably fail, or hang the start.

I will build the arguments as a vector, starting with the parts both modes share: the binary, --tls and --log. When options.hostileHead is set, I add only --hostile-head and its value ("endless" or "drip"). Otherwise I keep the present fixture handling and add --fixture and --control. The ready-line check and the port parsing stay as they are, since the hostile server still prints "ready <port>". I create the ControlClient only in plane mode. Anything that calls control() on a hostile instance would then find no client, and that path probably needs a look. A test should check that a plane started with hostileHead comes up and serves a port. It should also check that the update check against it fails with the right words, cut at the header size or at the header deadline, while memory stays flat.